The C entry points of the code reader module — the function pointer types and the exported symbol names — are written out separately in the module itself, in the code that loads it, and in its test. If one copy drifts from the others, loading or scanning breaks quietly. Define them in exactly one place that all three share.

Right now the loader in CodeReader.cpp declares CodeFound, CreateScanner, DestroyScanner and ScanCodes in an anonymous namespace. It resolves "morvalineCreateCodeScanner", "morvalineDestroyCodeScanner" and "morvalineScanCodes" with QLibrary by literal strings. The test repeats the same four aliases and the same three strings, and the zbar module carries its own copy of CodeFound. Nothing ties them together. A renamed export or a changed parameter list shows up only at run time: either resolve returns null and we warn, or the call goes through a mismatched pointer, which is worse.

I'll put the types and the symbol names (CreateName, DestroyName, ScanName) in a small header, CodeReaderModule.h, inside a CodeReaderModule namespace. It must have no Qt dependency, because the module's entry points are plain C with no Qt. The loader and the test pull the namespace in with a using-directive. The module takes only CodeFound. Its exported definitions should probably also take their names from that header, or at least be checked against it, and that still needs a look. The existing test that resolves all three symbols from the built .so already pins the names down. Behaviour otherwise stays the same.